A character's teardown still has to reach into the renderer to free the GPU side of each collider set before deleting it. That GPU side now belongs to the render model that moves the set, which keeps the game object free of GPU bookkeeping. So deleting a character should just delete its collider sets.

Today the CCharacterBase destructor walks m_colliderSets and, for each set, calls ReleaseColliderGpu before the delete. That is why it includes render/ColliderGpu.h. The GPU buffers are moving off CColliderSet: CRenderModel now holds them in a std::unique_ptr<CColliderGpu> m_colliderGpu. They are freed with the model, when the destructor deletes the render models after the collider sets. So the release call and the include are both obsolete. I reduce the collider loop to a plain delete, the same form the render-model and model loops already use. I keep the stated order: collider sets first, because an instance set refers to its render model as owner.

One thing I still need to check: between deleting the sets and deleting the models, nothing in CColliderGpu or the model's destructor should dereference the now-deleted set. A test should build a character with colliders and destroy it. It should then check that the renderer's used descriptor slots return to where they started, and that the validation layer reports no problems.